Screen text is drawn in plain black and white, with no anti-aliasing. At small sizes, and on scaled (HiDPI) desktops, this loses thin stems, and zeros pick up stray side ticks where the font's hints land on whole pixels. Text should instead render smoothly in grey levels, with no strokes lost at any size or scaling. It must not show the colour fringes of sub-pixel rendering, and character widths must stay what the existing layouts assume. The drawing-context tests currently require pure two-colour glyphs, so they have to expect grey-level text instead.

Right now `MakeQtFont` sets `NoAntialias | PreferMatch`, so each glyph pixel is either the text colour or untouched. The DrawContext tests depend on that. The opaque-text test checks that every pixel of the cell is exactly red or black. The transparent-text test checks that the whole image is only black or white. The bitmap approach is what loses stems and adds ticks, so I'm moving to `PreferAntialias | NoSubpixelAntialias` with `PreferVerticalHinting`, and setting `TextAntialiasing` on the painter in `DrawTextLine`. I'm not using full hinting because it changes advance widths, and the layouts were built on unhinted widths. Vertical-only hinting keeps the widths and still snaps rows to pixels. I'm also not allowing sub-pixel rendering, because its RGB fringes would break any check that text stays on the line between foreground and background.

Once the text is anti-aliased, the exact-colour equality checks cannot hold. Edge pixels become blends. For the opaque cell, background red mixed with black text gives pixels whose green and blue are 0 and whose red ranges from 0 to 255. So I'll walk the cell and assert green and blue are 0 at every pixel. I'll count pixels with red strictly between 0 and 255 to prove anti-aliasing actually happens. I'll count pixels with red below 128 and require more than ten, so some text is really drawn. The existing checks that the white ink bounds equal the cell are unchanged.

For transparent text, black on white blends to pure greys. Every pixel must have equal red, green and blue, which is exactly the sign that there are no sub-pixel fringes. The test should require at least one intermediate grey and more than ten dark pixels. The checks for no red and for ink staying within the cell stay as they are. Elsewhere, the HiDPI test that compares 1x against scaled ink can no longer expect zero lost ink. A slanted stroke end can land a device pixel differently, so that test should allow a small fraction of the inked pixels (at most nInked/500) instead.